In the donor browse list, the "Datum r." (date of birth) column is too narrow for its "@d06.b" picture. Dates get clipped, so users cannot read birth dates without resizing. The column should be wide enough to show the full date.

The donor list's columns() function builds the browse columns. The "Datum r." column binds DA:DATUMR with picture "@d06.b", which is a zero-padded, dotted date. It is only 42 units wide, which is probably too narrow for the formatted text, so the last characters get cut off. The neighbouring columns already have widths that fit their content. The fix is to widen this one column to 52 and leave the picture, alignment and sort key alone. I am not going to shorten the picture instead, because users need the full date. At the same time, the drive donation list switches its date columns to "@d6.b" at width 44, so the two lists still differ in format.

Widening this column pushes the columns after it to the right. I still need to check that "Adresa" and the later columns stay usable, or that the list scrolls horizontally. A check should render a typical birth date in this column and confirm that the whole text is visible, with no truncation.